When the server's child process crashes and the supervisor restarts it, the warning it writes to standard error and to the event log gives only the exit code, how long the child ran and the restart pause. Why the child died, for example "cannot listen on 127.0.0.1:8080: Address already in use", is lost. Operators see a loop of restarts and no cause. The restart warning should quote the last line the child wrote to its standard error. When the child ends cleanly after saying something, that last line should also be printed.

Today the wrapper_startup loop calls start_child(program, args, &child, &error). When the wait reports the child has ended with a non-zero code, the loop builds restart_message from the exit code, the elapsed time, the pause and the command. It logs that message and prints it to stderr. The child's stderr is never captured. The diagnostic that explains a quick failure, such as a port already in use, goes wherever the child's inherited stderr goes, separate from the supervisor's own message. So the event log holds only the code, the run time, the pause and the command.

My plan is a small helper in host/child_words.h. It gives start_child a writable end for the child's stderr, records that the child has started, and, after the child ends, returns the last line it said. The pipe can still hold bytes after the process exits, and a reader could still be draining them, so finish waits a bounded time, child_words_wait_ms of 500 ms. A stuck reader can then never hold up a restart or a stop. I also call words.started() when start_child fails, probably so the helper can drop its state cleanly. I will check that it handles an open() with no child.

restart_message gains an optional said argument that defaults to empty, so existing callers keep compiling. With words, they are inserted after the time as ', saying "..."'. When the child ends with 0 (ready == 0 but no restart), there is no restart message. Its words are still worth printing, so I print them to stderr with a separate line, and only when non-empty. The stop event and a failed wait skip this step. I should confirm that finish on those paths is harmless, since the helper's destructor still runs.

The restart_pacing test pins the exact text with a real Errno 98 line. Tests of the helper should cover the following:
- taking the last of several lines
- a child that says nothing
- output without a trailing newline
- the wait bound being respected when the pipe stays open